The test checking that external tools can find the game window by its class name fails intermittently. This happens when other test programs share the display server and load the machine. It should pass reliably under load without making it weaker.

Right now ToolsFindTheWindowByItsClassName opens the game window, pumps events once with PumpFor(100), and runs xdotool a single time, searching for the classname FullscreenGameWindowClass. If the server hasn't mapped the window or applied its class within that one fixed wait, the search comes back empty and the test fails. That is a timing assumption, not a real defect, and it probably breaks when other test programs run against the same server at the same time.

I'll replace the single wait with a bounded retry. The loop pumps PumpFor(50), runs the search, and stops once the result is non-empty or after 40 tries. This keeps the fast case fast. Simply raising the one wait would slow every run and still just be a guess. The final assertion stays the same: found must not be empty, so a window that never gets its class still fails. A short comment in the test should say why it retries.